Shell and plug-in command names of the form "plugin:<plugin>|<command>" are built by hand in several places and split in the shell with hard-coded offsets. The two sides can drift apart, and a name with no "|" is split oddly. I want one definition of this naming that every part of the shell uses for both reading and writing. Splitting should happen at the first bar, and a name should read back exactly as it was written. The access check should also report what a granted call names, so nothing downstream parses it again.

Today `command_access_check` tests for the "plugin:" prefix, and the shell's `serve_call` then splits `call.command` itself with `substr(7, bar - 7)` and `substr(bar + 1)`. If there is no bar, `bar` is npos, so the plugin part runs to the end of the name and `bar + 1` wraps to 0. The command part then becomes the whole name. The name is also built three times: in `command_name` in the permissions code, and twice in the shell, once as `full` and once as a literal "plugin:event|". Each copy repeats the format.

I'll add one parser and one builder next to the access check. The parser returns nothing for a name without the exact, case-sensitive "plugin:" prefix. It splits at the first "|", so "a|b|c" gives plugin "a" and command "b|c", and a name with no bar is all plug-in name with an empty command. `command_access_check` will use the parser to choose program-command versus plug-in. On a grant it returns the parsed parts in the decision, so the shell takes `plugin` and `command` from there and drops its offsets. A refused decision leaves the parts empty. `command_name` and both command-not-found messages will go through the builder.

The test should pin the split for ordinary names, for several bars, for empty parts, and for names with no bar. It should also reject "Plugin:", a bare "plugin" and the empty string. Where the input contains a bar, building from the parsed parts should give back the input exactly. A bar-less name cannot round-trip, since the builder always writes one. Finally, the test should check that a granted "plugin:event|unlisten" carries its parts and that a refused call carries none.